The INI helpers (readProfileString/writeProfileString), together with the host-call machinery and ScriptError, are being moved out of the host layer into a shared base layer so that printing, imaging, viewing and other modules can use them without depending on host. The move is made elsewhere. The tests in this file still include the header from its host location and call the host-namespaced writer, so they need to follow the move and keep building and passing.

This test file sets up a CUPS-PDF queue. It writes default printer, paper and orientation keys into a Sheetwise.ini under kPrintingSection, then drives DlgPrint and printCommand. It includes the INI store header from the host directory and calls host::writeProfileString three times. Once ini_store moves into base and its functions into the base namespace, this file no longer compiles. The fix is mechanical: point the include at the base header and qualify the three writes with base::, the same way the sibling printer-settings, print-dialog, calls and viewing tests do.

I could leave a forwarding header or a namespace alias in host to avoid touching the callers. That would keep the host dependency the move is meant to remove, so I'd rather update every caller directly. I still need to check the whole project for leftover host/ini_store.h includes, host::readProfileString and host::writeProfileString calls, and the other moved names: host_calls, script_error, Trust, HostCallRunner, HostCallRegistry, CallKind, CallReply. The build files need the same check, so the base library is linked wherever these tests build.

In the same file, the ASSERT_EQ around printCommand in the paper-code loop gets rewrapped the way the formatter wants it. Behaviour does not change. No new test is needed. The existing tests pin the behaviour down: the batch test still expects three jobs in order, and the printCommand test still expects the queue's printable width of 8.5 for each paper code.